The Win32 file layer ignores the security attributes passed to CreateFileA. Every new file gets the host's default bits, so a temporary file written to replace another can be readable by people the original file kept out. The layer also has no ReadFile, SetFilePointer, SetEndOfFile or GetFileSecurityA, which callers need to read a file, rewind and truncate it, and copy another file's access.

A file created with another file's descriptor should grant no one more than that file did. An existing file should keep its own rights. ReplaceFileA should never briefly grant more than either file.

Today CreateFileA leaves its LPSECURITY_ATTRIBUTES parameter unnamed and opens with 0666, less the umask. SECURITY_ATTRIBUTES is only a forward declaration, so no caller can fill one in anyway. There is no way to read through a handle, move its position, cut the file, or ask for a file's access. ReplaceFileA first chmods the replacement to the old file's bits and only then chowns it to the old owner and group.

The main consumer is the temp-file writer: NewFile will take a descriptor so the new file starts out with the access of the file it is about to replace. For that, GetFileSecurityA has to produce something CreateFileA can read back. I'll make it a small tagged struct holding the owner, the group and the mode masked to 0777, so setuid and setgid bits never travel with it. The call follows links, since it uses stat. It reports the size through lengthNeeded and fails with ERROR_INSUFFICIENT_BUFFER when there is no buffer or the buffer is too small, the way callers size the buffer on Windows. The header needs the real struct with lpSecurityDescriptor, the FILE_BEGIN, INVALID_SET_FILE_POINTER and DACL_SECURITY_INFORMATION constants, and the new declarations. I also need cstring for memcpy.

On applying a descriptor, I would rather never grant too much than create the file wide open and narrow it afterwards. So open gets 0600 plus the described file's bits for everyone. The owner is the creator, who keeps read and write, as the creator of a handle does on Windows. After the file is created, fchmod adds the described file's group bits, but only if the new file landed in the same group. Group rights given to one group mean nothing for another. The fchmod builds on the bits the file actually got from open, so the umask still applies to the bits for everyone.

On edge cases: a descriptor whose tag does not match fails with ERROR_INVALID_SECURITY_DESCR before anything is opened. A null lpSecurityDescriptor counts as no descriptor. A file that already existed keeps its rights, so the adjustment runs only when the call created the file. If the adjustment fails, I close the file, unlink it, and report the errno-mapped error, so no half-configured file stays behind. A described 0400 file still yields 0600 for the creator.

The new calls are small. ReadFile retries on EINTR and maps EBADF, a handle opened without read access, to ERROR_ACCESS_DENIED. SetFilePointer supports only FILE_BEGIN, with a non-negative distance and no high part; it sets ERROR_SUCCESS so callers can tell a real offset from the sentinel. SetEndOfFile truncates at the current position and maps EBADF and EINVAL to access denied.

In ReplaceFileA I swap the order so the owner comes first and the bits second. If the old owner's and group's bits land while the replacement still has its own owner and group, they apply to the wrong people in between. A chown also clears the set-user and set-group bits, so a chmod done before it would not stick. The header comment has to say this order.

Tests should pin down a table of described modes, each against a same-group or foreign-group file: 0644, 0640, 0600, 0604, 0660 foreign giving 0600, 0666 foreign giving 0606, and 0400 giving 0600. These run as root, because changing the group needs it, and under umask 0. An existing file opened with the attributes should keep its mode. GetFileSecurityA on a missing file should give ERROR_FILE_NOT_FOUND, and a garbage descriptor should be rejected.